korvalt-cli reads its script and interactive input with unbounded line reads. A script with an enormous line, or one that never ends, makes the tool keep buffering memory instead of failing. No command needs more than a few kilobytes. Script mode should refuse an over-long line with a normal script error that gives its line number. At the interactive prompt and the rule question, an over-long answer should simply be cut. Separately, if standard output cannot be written, for example because the reader has gone, the tool should report that and exit with failure rather than claim success.

Today `runScript`, the interactive loop and `askRule` all use `std::getline` into a `std::string`, so one line's size is bounded only by memory. The pbrain side already has a `readLine` with a byte limit that keeps at most `limit` bytes and drops the rest up to the '\n'. I want the CLI to share it, so it has to move out of the pbrain code into a common place. Dropping the rest is right at the prompt: I pass a limit of 4096 (`MaxScriptLine`), and a long answer is cut and then parsed as usual.

For scripts, cutting silently would run a mangled command, so I read with a limit one byte beyond the maximum. A line that comes back longer than 4096 bytes was over the limit, and `scriptError` reports it with its line number before any '#' comment stripping. Draining an endless line would still spin over all the input. So `readLine` needs a mode, `LongLine::Stop`, that probably gives up at the limit instead of reading on to the newline. The script fails right away in either case. I need to check that the existing pbrain call keeps the old dropping behaviour by default.

For output, `main` becomes a `static run`, and `main` passes its result through `finishOutput` with the program name. I do the same for pbrain-korvalt and korvalt-bench so a failed stdout shows up in the exit status. Tests should pin three things: a script line of exactly 4096 bytes is accepted and one of 4097 is refused with its line number; an over-long prompt answer is cut, not rejected; and input with no newline at all ends without reading everything.